The WASAPI capture tests have grown more ceremony than substance. A separate fake endpoints class only forwards each call to the shared world. Endpoint state is a small struct where one value would do. The mix-format test keeps readable and refused layouts in two parallel tables. Two service tests each start, drive and stop the service, with helpers used nowhere else. I want the file shorter and easier to read, and I want it to check everything it checks today: silence filling, following the default endpoint, reporting a failure once, and the mix-format cases.

Today `FakeEndpoints` holds a `World&` and forwards every call to it. `watch` stores the watcher, `openDefault` logs and opens a `FakeStream`, `active` reads `endpoints[id].active`, and `describe` formats the text. The world already holds all the state under one lock, so I can have `World` implement `Endpoints` next to `AudioSink` and drop the forwarding class. The fixture then builds a `World` in a `unique_ptr` and keeps a reference to it before moving it into a `wasapi::WasapiService` member. The service owns the world from then on. Members initialise in declaration order, so `owned`, then `world`, then `service` keeps the reference valid. On teardown the service goes first and takes the world with it, so I still need to check that the service's destructor stops its thread before the world is freed, in case an early ASSERT skips the explicit stop.

The `Endpoint` struct pairs a `Source` with an `active` flag. The only test that ever clears `active` does so together with `Source::fail`: the endpoint is gone and its stream fails for it. That makes it one more kind of source behaviour. I fold it into the enum as a final value that means "gone and failing". `active` then returns whether the source is anything other than that value. `FakeStream` sets a failure for every source from `invalidated` on: `kDeviceInvalidated` for `invalidated`, `kSomeFailure` otherwise. This depends on the enum order, so the new value has to come after `invalidated`.

The two service tests each pay for a start and a stop. I merge them into one that runs the silence scenario and then the endpoint moves. This changes a few things. The world now starts with speakers playing instead of quiet. That still records a sound start, because `FakeStream`'s `last_` begins as `quiet`. Later moves return to `play`, so `soundStarts` can grow past two. The check on it has to become "at least two", and only the first two entries are compared. The `logged` helper counted occurrences of one entry. I replace it with waits on the log's length (3, then 5, then 7). The order is pinned by the final comparison against the full list of eight opens and closes, so counting entries adds nothing. The start and stop promises move inline because they are used once.

The silence assertions now run after stop, under the world's lock, together with the move and loss checks. They still pin the same things. The gap between the two sounds equals the device clock difference in 480-frame packets. The silence lasts at least 40 packets. No flagged buffer is heard before `flagged + 10 * 480`. The old `losses.empty()` check for the silence scenario is replaced by the exact single-loss check at the end. That check still shows that no loss comes from the silence stretch or from the moves.

For the mix format, every readable case expects 0.5 and -0.5, so the expected array can go. I make each case a pair of fields and bytes, where empty bytes mean the layout must be refused. The loop asserts that `readMixFormat` succeeds exactly when bytes are given, skips the refused cases, and mixes the readable ones. The 16-bit float, 8-bit PCM, padded, rate-less and channel-less layouts stay covered.

`kSomeFailureText` and the stand-alone `describe` text collapse into `World::describe` and one inline expectation. `World::openDefault` is defined after `FakeStream`, because it constructs one.